When the sensor drops off and a device comes back under the same adapter name, the program reconnects on its own and treats it as the same sensor. If a different sensor was swapped in behind that adapter, the panel still holds the first sensor's parameters, calibration included, and SEND can write them into the new sensor. That corrupts its calibration. A swapped sensor should be recognised after reconnecting. The program should tell the user its serial number without a popup and read the new sensor's own parameters. The old set must never reach it.

Today, when the port is lost, WatchPort remembers only the adapter identity from GetComPortInfo. When that identity reappears, Reconnect calls ConnectSensor and then ReadOverEdits, which presumably keeps unsent panel edits and writes them back over the device. Nothing checks whether the device behind the adapter is the same sensor. A different sensor under the same adapter name therefore inherits the panel's set, including the first sensor's calibration words.

I'll record the sensor's serial number in PortWatch at the moment the port is lost, next to the identity, and clear it in ForgetLostPort. After ConnectSensor succeeds, I compare it with SensorSerialNumber of the newly connected sensor. If I have a remembered number and it differs, I skip ReadOverEdits entirely and call ReadSensorParameters. On success the status is "Another sensor is connected now: serial number …". If that read fails, I call SetSeriesLock(1) so nothing can be written from the stale panel, and I report that the parameters did not come.

Edge cases: an empty remembered number means the old sensor never reported one, so I fall back to the existing path rather than guessing. An empty new number while the old one was known counts as different, shown as "unknown". I report through the status line rather than a popup, because the reconnect runs unattended. The test should swap in a simulated sensor with another serial number and calibration, after a panel edit. It should check the exact status text, a single parameter read, and no popups, and that SEND leaves the new sensor's RAM unchanged.